A file that a save skipped keeps its edits waiting. When that file is moved but stays listed and selected, clicking its already-selected row makes the tag panel stop showing those waiting values, and Save turns off. The user then has to select another row and come back to see them again. Clicking the selected row should leave the values shown and Save enabled.

Today the selection model's select override calls commitPendingTagPanelEdits before any real selection change, and returns early if the commit fails. selectFiles does the same commit on its own and then selects quietly. When the panel holds edits waiting for a file that a save skipped, the commit starts no write and the panel ends up clean. A click on the selected row leaves the selection as it was, so selectionDidChange never runs and nothing puts the waiting values back. Only selecting the file anew shows them, which is why the test currently bounces through another row first.

I want one path, commitThenSelect, that both callers use. It records whether the panel was dirty and which rows were selected, commits, and runs the selection. If the panel was dirty, the rows are unchanged, the panel is now clean, and the operation lock is not taken (so no write is under way), it calls delegate_->selectionShownInPanel() to show the values again. The lock check matters because a commit that starts a write is expected to clean the panel. The test should click the selected row and check that the panel is still dirty, GENRE still shows its waiting value, and saveDocument: is enabled. Then the workaround in the test can go.